The table-driven tests read poorly. Small case structs are declared one field per line, and the case tables put one short row on each line. A test whose real content is a dozen cases ends up a screen tall, and it is hard to compare rows side by side. The layout also differs from file to file. I want these tables and declarations in a compact, consistent form across the test files: short structs on one line, related rows packed together, long expressions wrapped the same way everywhere. No test should change what it checks or expects.

In this file, ProgressFilePathTest declares its Case struct with one member per line, and its table lists the nine (bInStartFolder, pszDataHome, pszHome, pszPath) rows one per line. kBadFiles does the same for its five entries. The expected message in ADataFolderThatCannotBeMadeFailsTheSaveWithOneBoxARun is split with the + starting the continuation line. None of this is wrong, but next to the other test files it is the loose, tall variant. The timer struct in the fake platform and the case tables in the drifter, walls, ending and contact tests have the same shape, so I am reflowing them all together rather than leaving one file behind.

The approach is purely layout. Case becomes a one-line struct, with the three string pointers sharing one declarator list. All but one of the rows that carry no trailing comment are paired two to a line and aligned where that helps. The rows that explain themselves, "players' files keep working" and "relative: ignored", stay alone on their lines so the comment still sits next to the case it describes. I could have moved those remarks into a block comment above the table, as the drifter test does with its flags legend. But here each remark belongs to one specific row, so it is better to keep it inline. In kBadFiles the NamedPipe and Socket entries pair up, and Short, Folder and Device stay on their own lines.

The one spot that needs care is the long string. I move the + to the end of the first line and re-indent the continuation. The concatenated text has to come out byte-for-byte the same: the quote before m_dir, then "/file/data/vasculon/Saved Games.grm", then the folder-could-not-be-made wording. Any slip in the literal would change the expected message, not just its wrapping. In the same way, no row may be dropped, reordered into a different value or merged wrongly when I pack the tables, because the loops over cases and the parameterised BadFile tests rely on every entry.

No new test is needed, since there is no new behaviour to pin down. The check is that every existing test still compiles and passes unchanged, with the same number of cases per table. If the project's formatter config drives this layout, it probably needs to agree with the result so that a later format run does not undo it. That still needs a look.